"Tes proches" only counts people the user has written with since the app started. After a restart, someone the user talks with but does not follow drops off the list. Blocked people can also still appear. The list should keep conversation partners across restarts and never show anyone blocked, followed or not.

SocialCore::closePeople builds its candidates from m_lastMessageAt, which is filled only by noteConversation when a direct message arrives during this run, plus the follow list. A partner the user only chats with vanishes after a restart. Nothing checks blocking at all. The chat store already holds every thread in m_threads and knows who is blocked, so it is the right source. Persisting m_lastMessageAt in the social side would duplicate what the chat store keeps.

On ChatStore I'll add a method that returns each direct thread with its newest line's created_at. It skips empty threads, the user's own notes (ownPubkey) and keys starting with messaging::GROUP_KEY_PREFIX. I'll also add an isBlocked accessor over m_blocked. SocialCore gets a pair of callbacks that ProfileCore wires up and asks at each use. closePeople merges partners by max time, skips non-hex keys, and erases blocked entries after the follows are added. The test should cover a partner who survives a restart, and a followed person and a partner who both disappear once blocked.